Exporting the comment history can overwrite Veltrane's own files: the history database, its journal and side files, or anything in the data folder, such as the account file. A full disk can also leave an empty or cut-off CSV that is reported as saved. Exports should refuse those targets however the path is written, and should report a full disk plainly.

Today `ScanExport::save` opens a `QSaveFile` on whatever path it is given. It streams rows into a buffer that it writes once the buffer reaches 1 << 20 bytes, then writes the rest and commits. Nothing stops the target being the history file itself, a different spelling of it, or a link to it. Because the file is buffered, a write the disk refuses can surface only at commit, and commit doesn't notice. The earlier file then gets replaced by a truncated one, and the export still counts as saved. I'll add a check that refuses the data folder and the history file with its "-journal", "-wal" and "-shm" neighbours. It leans on `DataFolder::holds` to resolve spellings and links, and `save` runs it before anything else. I'll also open the file `Unbuffered`, so a failed write shows where it happens.

For errors, I'll record errno right after a failed write, before later calls overwrite it. ENOSPC, EDQUOT, or a disk with zero bytes free becomes one actionable sentence; any other error keeps `errorString()`. Both new helpers are public static functions next to `save`, and the header needs `QFileDevice`. Tests should cover the history file under several spellings, links to it and to its journal, the account file, and new names inside the data folder. The full-disk case should check that the earlier file survives and the message names a full disk.